Toggling the no-scale switch, like zooming, writes the new shrink factor and switch state into the model before the view is redrawn, and rolls them back if the view does not fit. Because the window keeps handling input while it draws, the model meanwhile claims a state the shown picture does not have. The model should change only once the new view has actually been made. Startup tile errors should also be shown through the shared refusal messages.

Today Nekluj1Click saves the old factor, sets noScale on the model, sets Nekluj1 to the new state, sets shrinkFactor on the model, and calls DrawTile(DrawMode::Rescale), which reads the factor from the model. On failure it restores the saved values. DrawTile processes pending input while the new view is made beside the old one, so anything that reads the model during that time sees the new factor even though the old picture is still shown. I am splitting DrawTile so that it forwards to a makeView(mode, factor) that takes the factor as an argument. The toggle can then draw at toggle.shrinkFactor and commit noScale and the factor only when makeView succeeds. Saving and restoring would still leave the inconsistent window open. zoomTo and the batch runner's switch step get the same order.

On failure I set Nekluj1 back to its old state and return with the model untouched. When toggle.redraw is false there is no drawing, and the switch and factor are committed directly. Separately, Outcome now carries a Refusal instead of a text message, so FormCreate checks for Refusal::None and shows messages::text(refusal). A test should make the rescale fail, then check that noScale, shrinkFactor and the checkbox keep their old values, and that on success all three change.